While a job runs, the main form shows only the last-reported statistics: bases left and the current p. The runner's live figures, such as its rate and how many bases remain out of the total, never appear anywhere, so a user can't tell whether a long sieve is moving or how far along it is. I want those figures on the form, updated at each tick of a running job. They should be blank when a job starts, so nothing carries over from the previous job. They should also stay visible and sensibly placed when the window is resized, including at its smallest size.

Today the view is laid out from a fixed template whose size TemplateSize() gives in pixels for the current font. setMinimumSize uses that template size, and PlaceGrowingControls measures the extra room against TemplateSize(). Controls either grow across, move across or grow down, and the log takes all the vertical slack. StartJob clears m_bsLeft and m_currentP. OnTick just calls m_job->Tick(). Nothing shows the runner's own sample. I'll add a progress panel under the template at y 320 du, as wide as the group boxes. Because it lies below the template, the minimum size can no longer be the template's. A FormMinimumSize() adds the panel height plus a small gap, and PlaceGrowingControls should read minimumSize() rather than recompute from the template. Otherwise dy would be computed against a height the window can never shrink to, and the panel would drift.

The panel must stay under the log while the log absorbs the extra height, so it needs a new growth kind, kMoveDown. It grows across like the other groups. I'll sample the job in OnTick before calling Tick(), so the rates cover the interval that just ended rather than one already partly reset by the job's response. StartJob clears the panel along with the two statistics fields.

The tests need updating in two places. The job-start test should seed pRateEdit and basesLeftEdit with stale values and check that all four fields are empty just after Start. It should then wait for the first tick and check the formats: a plain integer rate, and "n / m" for bases left. The wait needs a generous timeout because tick timing varies. The resize test should now compare the minimum size with FormMinimumSize(). It should confirm that the minimum width still equals the template's, since only the height grew. It should also add progressGroup to the widgets whose geometry is checked across a resize.